Pressing Run on the transfer window starts at once, even when the field mapping is empty or wrong. A bad mapping shows up only after the run, or as a run that silently copies nothing. Before a run I want the mapping checked, with any findings shown and a choice to cancel or run anyway. I also want a way to check the mapping on demand from the mapping panel, a summary at the end of the log, and, for a run started from a saved configuration, a note in the log saying which file was restored.

Today btnRunClick clears lblPriebeh and memPriebeh, builds the TransferSetup inline from ListBox3, the sides and the settings, and starts the run. Nothing inspects the mapping first, so an empty ListBox3 just logs start and end. I am moving the setup building into currentTransferSetup so that the Run path and a new on-demand check button (btnCheckMapping, with slot btnCheckMappingClick) work from the same setup. showMappingCheck takes a beforeRun flag. Before a run it shows the dialog only when there are findings and returns whether to continue. On demand it always shows the dialog. The check has to happen before the label and log are cleared, so that a cancel leaves the window untouched. btnRunPriebehClick restores a configuration and then calls btnRunClick. I pass the "restored from" line through runPreface_, and btnRunClick takes it with std::exchange right away, so a cancelled run never carries a stale preface into the next one.

Alongside this, the check button joins the controls locked during a run, the setup gets a summary text, and the check and summary messages go into ResStr. Tests should pin down that an empty mapping shows exactly the empty-mapping finding. Cancelling must leave lblPriebeh as it was and start no run. Choosing "run anyway" should log start, end and a summary line, and normal runs should end with the rows read/stored/skipped summary.